The main window paints each frame twice. A first pass, with all drawing clipped away, only collects which regions changed. A second pass draws them. That doubles the painting work on every frame, including idle ones. A value another thread writes between the passes can make them disagree, so that region is painted again in the next frame. The tracker is also reached through a global. Each frame should be painted once, clipped to the damaged rectangles, from the same state the damage was worked out from. An idle frame should not allocate.

Today FrameDamage runs in passes. beginPlan clears m_planned. Every painter then runs with drawing clipped away and calls markRegion, which finds the tracker through the global currentFrameDamage(). During that pass the stored drawings (LayerCache) also redraw themselves where their keys changed. endPlan compares the planned regions with m_shown and returns the damaged rectangles. beginDraw and endDraw bracket a second run of the same painters. In that run record walks m_planned by m_drawIndex, and any region that differs in id, key, extra or bounds is marked not comparable so the next frame redraws it. Every painter therefore runs twice per frame.

The root cause is that regions are discovered by painting. The bands already hold everything a region depends on once they have laid out: a stored drawing's key, the samples a scope shows, the clock a pulsing dot follows, a hover byte. If the bands note their regions during layout, straight from those records, the planning pass has nothing left to do. The painters then draw only from what the layout left in the records, so what is drawn is exactly what the keys describe. A value another thread writes can no longer slip in between two passes, and the draw-pass check and the Pass enum go away. The interface becomes beginFrame, add/addUncomparable, and endFrame. endFrame returns the damage, and its regions count as what the screen shows once the caller has painted those rectangles.

I also drop the global in favour of passing the tracker explicitly. markRegion takes a FrameDamage* and does nothing when it is null, which covers dialogs and offscreen renders without any hidden state. The main window keeps its FrameDamage as a member instead of a file-level gDamage, next to the bands' state. I considered keeping the two passes and only making the planning pass cheaper, but that still needs painters that behave identically twice and still races with other threads. Keeping the global would have been a smaller edit, but once regions are noted during layout the caller already has the tracker in hand.

LayerCache has to change with this. Its region was registered inside begin, which runs only while drawing. It needs a step before drawing that stores the pending key and bounds and notes the region. That step snaps the bounds to whole pixels and folds the sub-pixel offset into the key, with the opacity passed as extra. Non-finite or empty bounds are noted as uncomparable. begin then takes no arguments and draws from what was stored. The callers of markRegion, the scopes, dots and knob glow, and frameTick's meter calls all need to be moved to the new signatures. I still need to go over each of them.

For allocation, each entry carries a key of about 1 KiB, so clearing and emplacing every frame is wasteful. I keep both vectors and track m_plannedCount and m_shownCount, growing a vector only when a frame has more regions than any earlier frame. The occurrence count must scan only the first m_plannedCount entries, and the matching in endFrame must use the counts, never the vector sizes, or stale entries from a larger earlier frame would count as regions. endFrame probably swaps the two vectors along with their counts. That swap needs a careful look so the shown side does not end up aliased to the planned side.

Tests should pin down several cases. An unchanged second frame yields empty damage. A changed key, moved bounds, or a region that appears or disappears damages exactly its rectangle. whole damages the full window. The n-th region of an id matches the n-th on the screen. Uncomparable regions are damaged every frame. A frame with fewer regions than the previous one does not match leftover entries. An idle frame does not grow the vectors.